Exporting to a stick replaces a whole set of files, but the export code does its own staging and swapping. An interrupted or failed export can leave hidden staging files, and older "replaced" leftovers, in the target folder. I want the files of one export to be written completely under temporary names first. None should take its real name until every one is written and on the disk. A cancelled or failed export should leave nothing behind, and the next export should clean up what earlier interrupted ones left, without touching files a running export still uses.

Today AtomicFileWriter wraps a QSaveFile per path, so each commit() syncs and renames that one file at once. That suits a single save, but a set cannot be held back until all members are written. So the exporter keeps its own kStagingPrefix and kReplacedPrefix names and its own m_staged list to remove on failure. That keeps the set logic outside the shared utility.

I'll give the writer a second mode, reachable only through a new set class, behind a private Staged tag and a device() accessor. In that mode open() creates the file exclusively in the folder through util::createExclusiveFile, under the staging prefix plus the application pid. It opens a QFile on that descriptor, so it never writes through an existing link. commit() only flushes. fail() and the destructor remove the staged file instead of calling cancelWriting. The set's commit() first puts all data on the disk: one file-system sync, falling back to each file's own sync. Then it renames each file over its name, which replaces an old file or link itself rather than its target, and finally syncs the folder. It takes a callback so the exporter can report each name as it is placed. If a rename fails partway, the files already renamed stay, and the header comment says so. Destroying the set removes whatever was not placed, so the exporter's run() reduces to removing leftovers, building the set, staging and placing the files, and resetting the set.

The pid in the name is what lets removeLeftovers skip the staging files of a live process. It should also clear the older replaced-prefix leftovers. Tests should pin several things. Nothing takes its final name before commit. Cancel and destruction leave no staged files. A failed open or write removes its file. An existing symlink at a target name gets replaced, and its target is untouched. Leftover removal spares staging files whose pid is still running.